Each feature module names its command-registration header and function differently: source_commands.h with register_source_commands, game_commands.h, hotkey_commands.h, and the LLM and browser-login commands declared inside module.h and browser_login.h. Wiring them in the app is inconsistent and hard to scan. Every module should expose its commands the same way.

Today HostModules::register_commands pulls in five differently named headers. Two of them are not really command headers: local_llm/module.h and corvin_oauth/browser_login.h carry the LocalLlm and BrowserLogin classes but also include shell/bridge/command_table.h and declare register_commands. So any code that only wants the login or assistant class also gets the command-table dependency. Capture is the odd one out the other way, because its function is register_source_commands while hotkeys, games, local_llm and corvin_oauth all call theirs register_commands.

I'll give each module a commands.h that holds only its registration declaration. I'll strip the declaration and the command_table include out of module.h and browser_login.h, and rename the capture function to register_commands, which its tide::capture namespace already makes unique. This is a rename, not a behaviour change: the same command names are registered with the same RunOn. Every includer needs updating, including the source-command tests that call register_source_commands, the games tests, the bridge diagnostics and the deep-link code. Those existing tests should still build and pass, which shows the wiring is unchanged.